The update is sent in full and its SHA-256 is only known once every byte has gone out. If the file changes after it was checked, the mixer still receives a stream as long as the announced length, made of the wrong bytes. The last piece should go out only when the bytes read match what was checked. The caller should also learn whether the mixer acknowledged the final bytes, or whether that cannot be told.

Right now `transfer` wraps the file in a `BlockInputStream` whose callback sends each piece, and `juce::SHA256` pulls the stream through it. The digest only exists once that constructor returns, so every piece, the last one included, is already handed to the connection before I can compare anything against `checked`. juce's SHA-256 offers no incremental add and finish step. So I am switching to an incremental `Sha256` from the platform layer. `Measure::hash` becomes a `Sha256::Digest`, and `findUpdateFile` and the tests are adapted to match.

The loop will read each piece, add it to the hash and send it. Before the final piece it calls `isChecked`, which also logs both digests. A one-piece file is both first and last, so it needs the tag check, the length write and the digest check all before its single write. A file that shrinks makes `readExactly` fail; that case is logged and ends as `contentFailed`. I write `confirmed` before the release store of the status, so anyone who reads it after `getStatus` reports done sees the right value. A test should change the file after the check and then assert that the peer receives fewer than 4 + size bytes.